Test support can only run a built tool to completion: RunProgram blocks until the child exits. Tests that must kill a tool mid-run, or give up on one that hangs, have no way to do it. I want to start a tool in the background, wait for it with a time limit, or kill it.

Today RunProgram spawns the child with posix_spawn, with stdin from /dev/null and output redirected to the given files. It then blocks in waitpid, looping on EINTR. It returns the exit status, or 128 plus the signal number. Spawn and wait are fused, so a test cannot act while the child runs. I'll split it into three calls. StartProgram returns the pid as a long, or -1 with err set. WaitProgram polls waitpid with WNOHANG every couple of milliseconds until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -2, a value kept distinct from exit codes and from -1. KillProgram kills at once and reaps. RunProgram becomes StartProgram plus a shared blocking wait, keeping its error text and codes.

I'll use polling rather than a SIGCHLD handler, because a handler would be global state in a test binary. The header must say these calls are POSIX only, and it needs <chrono> for the default two-minute limit. Tests should pin down three things. A hung child is killed and returns -2. A child killed by KillProgram reports 128 plus 9. A normal exit still passes through its code.